At some sample rates and cut-offs, zq-filter's exact single-precision design is unsound. It can be unstable, add a boost, or break the passband, and today the tool writes that audio without comment. It should instead refuse before writing anything and name the problem. Where the design only loses stopband depth, it should warn on standard error and carry on, and `--strict` should turn that warning into a refusal. Users also need `--precise` for a double-precision alternative and `--response` to inspect the settings. The filter tests must keep confirming bit-exact output while also checking what the tool says on standard error.

Today this test file checks zq-filter against the component library called directly, through `filter_with_library`. For each run case it passes an option string to `scratch.filter`. It then requires `component_says` to sit at the very start of standard error, through `rfind(..., 0) == 0`. The dither tests pass `-q` themselves to keep the tool quiet. That setup works while the component's own lines are the only thing the tool writes to stderr.

The tool is about to gain a soundness check on the exact design. Some settings will be refused with exit status 1, and others will produce a warning but still run. The prefix check on stderr breaks as soon as the tool can print its own warning alongside the component's lines. I also need a way to say, per case, what the tool must warn about. So I add a `warning` field to `run_case`, null by default. The loop looks for both `warning` and `component_says` anywhere in stderr with `find`, and skips whichever is null. This is looser than the old prefix test. I still want the other guarantees: standard output stays empty and the audio is bit-identical.

The reference changes too. The tool now drives a filtering engine that has both an exact mode and a precise mode. The thing to match in the default mode is that engine's exact path, so every comparison uses `filter_with_engine`. That includes the frame-size test, the container and clipping test, and the pipe test in the sibling file. The header comment changes to match: the engine and the channel library called directly.

I could keep calling `scratch.filter` in the main loop. But the dither tests are dropping their explicit `-q`, which suggests the helper will supply quiet mode itself so routine runs stay silent. Quiet would suppress exactly the warning this loop has to see. So here I split the options with `words`, append the input and output paths, and call `scratch.run` directly, with no `-q`. The helper's own change still needs checking, to confirm it really adds `-q`. If it does not, the dither tests would become noisy, though they would still be correct.

The awkward case is `band_too_low_runs_its_low_pass`, which uses `--highpass 100 --lowpass 200`. At 48000 Hz this band is probably one the gate refuses outright, which would make it a failing case rather than a running one. I move it to 44100 Hz, where I expect the design to be degraded but not unsound. The expected component lines become fracts 0.002268 and 0.004535, from 100 and 200 over 44100. The case now also expects the warning text "is built as a plain low-pass". I need to confirm against the gate that 44100 really lands in warn-not-refuse. If it does not, I'll look for another rate that does rather than loosening the check.

The test should pin down four things for each running case: exit status 0, empty standard output, any expected warning and component text on stderr, and output bits equal to the engine's exact result. The frame-size, clipping and dither tests keep their shape, minus `-q`. The refusal path needs its own tests: status 1, no output file written, and the problem named. So do `--strict` and `--precise`. Those probably belong beside this file rather than in this loop.